Text encoding is handled inconsistently on the path from a routine read off the server to the screen. Go-to-definition results, history versions and the definition command each convert from the server's encoding themselves. The routine core already hands out local text, so a line could be converted twice and show garbled non-ASCII characters. Routine text should be local UTF-8 everywhere past the routine core, and the documentation should say so.

Today this header says texts are byte strings in the server's encoding, and it documents TEntryTarget::Text only as "that line's text." Callers act on that. The definition command runs target.Text through ServerToLocal before printing. The history dialog does the same per line after SplitRoutineText. The history store's comment says it keeps file bytes in server encoding. The routine core's reader and RoutineFileBytes are meant to hand out local UTF-8, so these extra conversions probably decode already-local text a second time. ASCII survives that, so only non-ASCII lines go wrong. The fix is to settle on one boundary: conversion happens once, in the routine core, and everything downstream treats lines as local text.

Here that means documenting that routine lines and TEntryTarget::Text are local text, and that ResolveOnServer reads other routines with the routine core's reader. currentLines is also local, since it is the editor's own text. The tokenizer still works on either encoding because reference characters are ASCII. I keep that note so EntryReferenceAt's contract is unchanged. Elsewhere, I drop the ServerToLocal calls and textconv includes in the definition command and history dialog, and reword the history store comment. I still need to check ResolveOnServer's implementation to confirm it really uses the core reader and does no conversion of its own. A test should resolve a reference into a routine with a non-ASCII line and check that Text comes back byte-identical to the local UTF-8 text.